Each form model carries its own copy of a small helper that lowercases control names for case-insensitive lookup, and the E2 form is one of them. These copies can drift apart and must each be maintained separately. The E2 form should look up controls by name ignoring case, exactly as before, using the project's one shared ASCII case rule.

Today the E2 form keeps a file-local Lower in its anonymous namespace. It copies the string and runs std::tolower over each byte, cast through unsigned char. The constructor keys index_ with Lower(name), and IndexOf lowercases the query the same way before calling find. The E1 document, the E1 form model and the form-layout behaviour code each have their own near-identical copy, one of them written as a SameNoCase comparison. I am folding all of these into the shared records/ascii_case.h helpers. Here that means AsciiLower in both the constructor and IndexOf. Once Lower is gone the anonymous namespace holds only the shared-row helpers, so nothing else in this file changes.

The one behavioural risk is that std::tolower depends on the locale while an ASCII lowercase does not. Names like edP-style box names are plain ASCII, so lookups should behave as before. A test should check that IndexOf finds a control given its name in different letter case, and that an unknown name returns -1.